The Session object still exposes its parameter holders under opaque names like form2 and form25, and DesignState is one flat bag of fields. These names say nothing about their contents, which makes calls and tests hard to read. They should be named for what they hold, with related state grouped, and the tests should follow.

This test drives the chute calculation and the basin grid click through session.form2. That name gives no hint that it carries the basin design parameters, and the sibling form25 is just as unclear for the vertical drop. Across the project the rename comes with a regrouping of DesignState into sub-structures such as profile, basin, upstream, control, chute and view. So every call site and test that reaches into Session or DesignState has to move in step, or the build breaks. Here the fix is simply to pass session.basinDesignParameters to calculateChute and basinGridClick.

A compatibility alias for form2 would leave the unclear name in place, so I would rather rename everything at once. The rest of this test is unaffected: it still calls designs[reaches - 1]() and still selects row 1 (the rectangular basin). Its assertions should keep passing unchanged, which shows that the rename alters naming only and not behaviour.